The print tests on a real X server drive the print dialog only from the keyboard. Nothing covers the mouse path: clicking the price comparison in the mask list, ticking the middle and ideal bidder options, confirming with OK and getting a PDF, then opening the preview of the same print and zooming and paging it by keys. The existing tests can also run on with a US keyboard when switching the server to German silently fails, which makes their umlaut steps flaky. The German layout should be confirmed or the run should fail clearly, and the mouse path should be tested.

Today both step scripts, kSteps and kComparisonSteps, wait for the window and then run one setxkbmap piped into xkbcomp, ending in "|| true". If the server has not taken the layout yet, perhaps because it reset its keyboard when the last client left, the script goes on with whatever layout is loaded. Later steps that depend on German keys then fail far from the real cause, or they pass against the wrong keys. The layout switch itself is fine. What is missing is any check that it took effect.

I will make the layout step confirm itself. It tries up to ten times. Each time it loads the German map, reads the server's keymap back with xkbcomp "$DISPLAY" -, and looks for odiaeresis. That keysym exists in the German layout and not in a US one, so it is a cheap sign that the switch worked. It waits a second between tries. If all ten fail, it prints "no German keyboard on the server" to stderr and exits 1, so the step fails with a readable reason. I considered a longer fixed wait before the single command, but that only guesses at timing and still cannot report a failure.

The new mouse test needs an LV that actually has a price comparison. I will build one with LvFixtureCreate, using one lot, one trade per lot, two titles per trade and 28 positions per title. That is enough that the comparison should run to more than one page, so paging in the preview means something. Per the fixture's comment, the LV has three priced bidders. First I point LvPlainShell at a program folder inside the temp dir, so the generator does not write into the real installation. I need LvFixture.h and lv/data/LvShell.h for this.

The mouse steps click fixed screen positions: the "Preisspiegel" entry, the middle and ideal bidder boxes, and OK. These are read from screenshots of the dialog centred over a 1400 x 1000 screen. I keep them as placeholders in the script and replace them in WithPlaces, next to the existing WithDir. That way OK, which is used twice, is written in one place, and the script still reads as a list of actions. After OK the PDF dialog takes the path. A polling step waits until vergleich.pdf is non-empty, and then the test focuses the main window again. It opens the print through alt+d and t, confirms with OK and waits for the layout. It then exercises End, Home, plus twice, Next, minus twice and Escape, taking a shot after each stage but Home. This script keeps the old tolerant layout line, probably because nothing it types depends on umlauts.

As for edge cases, the test skips cleanly when TENVARO_PROGRAM is not built, when the xsession tool is missing, or when pdftotext is absent. It also skips when the session returns 2, which means it cannot run here. Any other non-zero status is a failure and prints the session's output. The pixel positions are fragile if the dialog layout changes. The numbered shots are the way to re-measure them.

The test pins down what the PDF says rather than how it looks. pdftotext -layout must succeed on vergleich.pdf. The text must contain "Preisspiegel", which shows the comparison was the chosen mask. It must also contain "Mittelbieter" and "Idealbieter", which shows both ticked options reached the print. The preview part is covered only by the session ending cleanly and by the screenshots, which is acceptable for zoom and paging.